Today the panel and the controllers report the raw tempo reading. That reading jumps with every first guess from two taps. They never show whether a new tempo is still unconfirmed or whether the tempo is locked against new taps, and a beat-in-bar value is still reported when there is no tempo at all. The performer needs the confirmed tempo, a "changing" hint, the lock state, and an honest "no beat" when there is no tempo.

In `Player::TellControllers` and `Player::Present`, both health and the panel state take `tempo.beatsPerMinute` straight from `rig->Tempo(clock.Now())`, along with `tempo.BeatInBar()`. The rig is moving to a shown tempo: `rig->Shown()` with `BeatsPerMinute()` and `Changing()`, plus `rig->TempoLocked()`. Its old saying logic is being removed. So the number the performer reads should come from `Shown()`, not from the live reading. The live reading stays the source for the beat phase, because the beat is still counted off it.

`ShowHealth::Tempo` now takes the tempo, changing, locked and the beat from 1. It expects 0 for the beat when there is no tempo. `PanelState` gains `tempoChanging` and `tempoLocked`, and `beatInBar` now defaults to -1. I guard both beat values on `tempo.Known()`, using 0 for health and -1 for the panel, so an unknown tempo is never drawn as beat one. A test should check three things. Two taps show 0 and changing. Eight taps at 120 show a confirmed 120 in health. Doubling the tempo shows 240 at once.